We have no check that Save As keeps every breakdown of an estimate. The risky case is an estimate whose level-2 records lie out of order and are due for compaction, which renumbers them and the child links on level 1. After saving under a new name, each level-1 row must still open its own breakdown with its own texts. The existing failed-Save-As test builds and reads these breakdowns by hand inside the test body. That setup should be shareable so the successful Save As can be tested the same way, without copying it.

Right now the test for a failed Save As builds its out-of-order breakdowns with a local lambda. The lambda points ParentRows[1] at a level-1 row, reads level 2, sets the texts, writes level 2 and reads level 1 back. The test then checks row 2's sheet by hand: it reads level 1, sets the parent row, reads level 2, and compares Text(2, 1) and UsedRows. That only covers the case where Save As fails. Nothing checks that a Save As that succeeds, with PackPending set, keeps both breakdowns. Compaction renumbers records exactly in that path, so a broken child link there would go unnoticed.

I'll move both halves into the shared Program fixture. One helper writes the breakdown of a level-1 row the way the editor would. The other returns the texts of a row's breakdown and leaves level 1 read back afterwards. Then the failed-save test shrinks to three calls and one comparison, and a new test, SaveAsCarriesEveryBreakdownOver, can reuse the same setup. The read helper returns a sentinel string instead of asserting when a level cannot be read. Because it returns a vector, it cannot use ASSERT_TRUE, and a readable failure inside EXPECT_EQ is better than a crash. Comparing the whole vector also checks the row count, which replaces the separate UsedRows check.

The new test opens an estimate with two rows. It gives row 1 a one-text breakdown, then row 2 one, then rewrites row 1 with four texts, so row 1's records end up after row 2's. It sets PackPending and answers No to the "の内容は変更されています。" prompt. It picks NEW.YZH in the save dialog and requires FileSaveAsRun to succeed. After that, row 1 must read back as a1 to a4 and row 2 as b1. Checking row 1 as well matters, because its records are the ones that move most when compaction runs.

While I'm in the fixture, StartNamed writes level 1 with LevelWrite alone. I'll have it call FlushLevels instead, so a named estimate is both recorded and read back the way the editor holds it. That probably needs the storage/flush_levels.h include in the fixture. I should check that FlushLevels really leaves level 1 current, since later steps in StartNamed, such as packing, rely on that state.